A month of lowest fares should be built from the search form as the user left it: its airports, time windows, wait and connections. It should work whatever date the form holds, or none. If the form's other fields fail the usual checks, no month search should run.

Today the month view has day_fare_conditions, which takes a SearchConditions and fixes its date, fare ordering and seat-enquiry flag for one day. Nothing gets those conditions from the raw SearchForm, though. Running check_search_form on the form as it stands would reject it if its date were blank, past or out of range, even though a month search overrides the date anyway. I take the form and conditions by value and write today's date, taken from civil_date(settings.today), into travel_year, travel_month and travel_day. That date always passes the date checks, so only the other fields decide. I also clear for_seat_enquiry and pass a confirm callback that always answers yes, so no prompt interrupts. The result is the checked conditions, or nullopt if the check fails.

Taking both arguments by copy keeps the caller's form and the run's conditions untouched, as the header promises. The header needs search/conditions.hpp, and the source file needs <string> for std::to_string. Tests should check several things: a form with an invalid or empty date still yields conditions, a form with a bad airport or time window yields nullopt, and the inputs stay unchanged afterward.